Undoing the last batch rename currently reports every problem through its own error box, one per refused file, right in the middle of the work. It also tells the window about history changes through a callback. Batch renames are moving to a model where the rename logic only collects what happened to each row and the window decides how to present it. Undo should follow the same model: it should hand back, row by row, which files were restored, skipped or refused, and why. It should show no dialogs itself. That keeps undo reports consistent with batch reports and makes undo testable without a message-box double.

Today UndoHistory::UndoLast takes a MessageBoxes and a title. It pops the newest entry and fires Changed(). If the folder at the recorded path no longer has the recorded identity, it raises an UndoOtherFolder error. Otherwise it walks the renamed files in reverse. For each file it raises an error when IdentityOf fails or the identity differs, and calls RenameFileTo otherwise, which itself raises errors on failure. The bool it returns only says whether there was anything to undo. The caller therefore learns nothing about outcomes; all reporting happens inside, as modal boxes. Record also calls Changed(), a hook the window set.

The batch side is becoming a plan and execute pair that produces a BatchResult of RowOutcome rows. RenameFileTo is becoming TryRenameFileTo, which returns a RenameOutcome without messaging. So undo should return std::optional<BatchResult>: nullopt when the history is empty, a result otherwise. I could keep MessageBoxes and just stop using it for some cases. That would leave two reporting paths, though, and TryRenameFileTo no longer reports anyway. Returning the same result type lets the window reuse whatever summary it builds for batches.

Mapping rows. An undo row's oldName is the file's current name, file->newName, and its newName is the name being restored, file->oldName, since that is the direction of this rename. A small helper, Refused, builds Failed rows for the cases where no rename is attempted: the IdentityOf error text, and UndoOtherFile with the new name. The RenameOutcome kind maps Renamed to Renamed, NothingToDo to Skipped, and anything else to Failed, carrying the error text along. The folder mismatch case becomes a single Failed row with empty names and the UndoOtherFolder text. Progress still advances to total, and the result is returned straight away. The texts are used with .toString().arg(...), which suggests they are not plain QStrings; that needs checking in the texts header. The result also carries folder and folderIdentity, so the window can decide whether to refresh the listing. Because the result has at least one row whenever an entry was popped, Attempted() is true, and the window refreshes even when undo was refused. That matches the old behaviour of returning true.

Dropping Changed() means the window must now refresh its undo availability itself after Record and after UndoLast. That requires updating the header, removing the `changed` member and the MessageBoxes include, and updating the call sites. RenamedNow stays here. Includes switch to FileSystem.h and BatchRename.h for the new types. Record itself is unchanged apart from losing the notification.

Tests should pin down several things. An empty history yields nullopt. A changed folder identity yields one Failed row with the folder in its text, and no renames. A missing file yields Failed with the system error. A replaced file yields Failed with UndoOtherFile. Successful restores are reported in reverse order with swapped names. A NothingToDo outcome is reported as Skipped. Progress should reach total in every path, and the entry should be gone from history afterwards.